For a SQLite column computed by an expression, the database declares no type, yet the driver reports it as text. Each value actually keeps its own type. Code that shows or edits such columns needs to tell these untyped columns apart from genuine text columns, so that it does not treat numbers as strings.

At present a field carries the driver's SQL type, its type name, and its base table, schema and column. For a SQLite expression column the driver names a text type, so the field looks exactly like a declared text column. Nothing records that its values may be integers, reals or blobs, each keeping its own type. I want a plain flag on the field, set once when the query opens and read through a const accessor, next to the other descriptor values. I would rather do this than have every user re-derive it from the connection, the base table and the type traits. The rule in TQuery::Open is this: the connection is SQLite, the base table name is empty, and the type's traits say text.

The edge case is a real text column that has no base table, such as a CAST expression or a view column, if the driver leaves the base table blank there. It would be marked free-typed too, which is probably harmless because its values are text anyway. On other databases the flag must stay false. A test should open a SQLite query that selects a plain text column and an expression such as a sum. It should check that the flag is false for the first and true for the second, and false for the same query on another driver. The code that displays and edits values still needs a look to see how it uses the flag.